The pitch resampler stalls on memory. Each read position picks a kernel row from the resampler table by its fractional part, and those rows are scattered across the table, so most reads go to rows that are not in the first-level cache. The loop waits on each row load in turn. We want the resampling loop to spend less time waiting on these loads, with exactly the same output samples and state as today, because this loop runs for every output frame.

Resample walks `position` from `e.resamplePosition` up to `end`. On each read it takes the integer and fractional parts, looks up the ResampleRecord at `line[reach + u]`, and advances by a step that glides from `pitchRatio` towards `nextPitchRatio` by the fraction. The kernel row depends on that fraction, so consecutive reads land on unrelated rows of `e.resamplerTable`. Each row load is a likely cache miss, and the loop only learns the next row once it has computed the current step, so these misses run one after another.

The position sequence is deterministic from `line` alone, so I can run a second cursor, `ahead`, that takes the same steps some fixed number of reads ahead (resamplerReadAhead, 8) and issues `__builtin_prefetch` for its row. That lets several row loads be in flight at once. I factor the step formula into ResampleStep so both cursors use exactly the same arithmetic; if they drifted apart, the prefetches would miss. The prefetch helper fetches the first and last float of the row (`row + resamplerTaps - 1`) so that a row spanning two cache lines is covered. I considered prefetching the neighbouring record instead, but the records are read in sequence and are probably already cheap; the table rows are the real misses. A prefetch has no effect on results, so output stays bit-identical.

Edge cases: the warm-up loop and the in-loop advance both stop once `ahead` reaches `end`, so the lookahead never reads records past the range the main cursor uses. Near the end the prefetching simply stops. It is worth checking that ResamplerRow and resamplerReach are visible where the helpers are defined, and that `reach` in Resample equals resamplerReach. A test should check that the output buffer and the final `resamplePosition` and `outputWriteIndex` match the previous behaviour for both gliding and constant pitch ratios, including very short blocks.